The PSP writer keeps its own palette-entry struct with blue, green, red and reserved bytes. This duplicates the palette colour type the platform graphics layer already offers. Callers with a palette in the shared type must convert it before they can write one. The writer should accept the shared palette type directly.

PspImage::palette is currently a vector of PspPaletteEntry. That struct is defined in the PSP header and holds one byte each for blue, green, red and reserved, all defaulting to zero. WritePalette writes a block header sized 8 + 4 * palette.size(), then the value 8 and the entry count, and then each entry's bytes starting with blue, green and red. The struct only exists to describe that on-disk layout. The platform graphics header already provides PaletteQuad, which appears to have the same named channels. I plan to drop PspPaletteEntry, include platform/graphics.h in the PSP header, and switch both the palette field and the WritePalette signature and loop to PaletteQuad.

The writer emits bytes per field and never copies a struct wholesale. Because of that, the file layout stays the same even if PaletteQuad orders its fields or sets defaults differently. I still need to confirm PaletteQuad has blue, green and red members, plus whatever field the rest of the loop reads for the fourth byte. Other users of PspPaletteEntry, such as callers or tests that build palettes, will need updating too. A test should write a small palette and check the block length and per-entry byte order against the earlier output.